The archive-rename benchmark always builds all three archives: the 1 GiB ZIP, the 1 GiB LZH and the 20,000-entry ZIP. It measures each command five times in a row before moving on to the next, so drift in the machine's speed can land on one contender and skew the ratios against `cp` and `zipnote -w`. I want to be able to run only the case I am working on, naming it on the command line. I want the timings to treat every contender alike, and the small-entry case, whose times are short and noisy, to get more tries.

Right now `bestOf5` times one command five times back to back, running its prepare step and a `sync` before each run, and returns the best. `measure` calls it for the shell start-up, for `cp`, for our rename and, for ZIP cases, for `zipnote -w`. Each contender therefore gets its five runs in one block. If the machine slows down or speeds up partway through, the change lands on whichever contender happens to be running, and `ours / cp` moves for reasons that have nothing to do with our code. `main` also builds all three archives up front and keeps them until the end, even when I only care about one number. That costs time and two gigabytes of temporary space.

For the timing, I'll keep each contender's prepare step, run step and best time together in one small struct. A single function then loops over rounds, and inside each round over the contenders, keeping each one's minimum. Taking turns like this spreads any drift evenly across them. I'm not switching to medians or statistics. The best-of approach is what the output already reports, and I only want fairer sampling. The round count becomes a parameter to `measure`. The large cases keep 5, and the 20,000-entry ZIP gets 25, because its runs are short and more tries help the minimum settle.

`zipnote` has to join the same rotation. That means its notes file must be written before the rounds start, not after the other timings as it is now. Its prepare step can reuse `fresh`. That lambda also removes the `_BAK` backup, which is harmless for zipnote, and the current inline prepare differs only in that. The notes are written only when `withZipnote` is set. When it isn't, the zipnote contender is still built but never added to the list, and its lambdas capture by reference, so nothing runs. The printf then reads `.best` from each contender. The output format and the ratio against cp's copy alone, `cp.best - start.best` floored at 1e-6, stay the same.

For choosing cases, `main` takes arguments and checks each case key against `argv` with `strcmp`. With no arguments, every case runs, as before. The keys are large-zip, large-lzh and small-zip, and the header comment should list them. Each case now builds its archive, measures it, and deletes it right away, so at most one big archive is on disk at a time. The listing that orders rows for zipnote only matters for the small ZIP, so it moves inside that branch. An unknown argument silently matches nothing. The folder is still created and the final cleanup still runs, which is acceptable for a benchmark.

One edge case: `start` is now timed in rotation alongside the others. Its estimate of command start-up should get better, not worse, because it is sampled between the heavy runs rather than all at once. The `sync` before each run stays in place, so page-cache writeback from one contender is not charged to the next one.

This is a benchmark, not a test, so checking it means running it. With no arguments it should print the same three lines as before. With a single key it should print just that line and leave no archive behind. The ZIP lines should still show the zipnote comparison, and the numbers should vary less between repeated invocations.